The browse dialog and the other windows and panels take the program's file list as a mutable reference, even though they only read it. Their signatures should say they only read it, so the shared file list can be handed out read-only and cannot be changed by accident.

Right now frmBrowse takes a ProgramFiles& in its constructor and keeps it in a ProgramFiles& member called files. The dialog is meant to look things up, for example to pick a start folder, not to change the shared record. The same non-const reference runs through frmReadme, frmMisc, the palette and preset windows, HelpWindows, and the stage panels. Because it is one chain, I can't make the type const in one place only: a caller holding a const object can't pass it to a constructor that wants a non-const reference. So the whole chain has to change together.

The member and the constructor parameter both become const ProgramFiles&. This stays a reference and not a copy, so every window still reads the single live instance. I still need to check that no method anywhere writes through files. The compiler will catch any such write, so a clean build is the real test.